The image digest's read buffer is bigger than it needs to be. The allocator keeps blocks that large in service for the rest of the run, so the installer's peak memory grows by several times the buffer's size. Shrink the digest's reads so the run's memory footprint drops back to what it should be.

Right now kDigestChunkSize is 4 MiB, and the image digest reads that much at a time. The comment justifies the size as cheap for the hashing threads to start up while still small enough to hold. What the comment misses is how the allocator behaves. Once it has freed a block of some size from its heaps, it keeps serving blocks that large for the rest of the run. The compressing threads allocate 1 MiB blocks, and the 4 MiB digest buffer raises that ceiling, so those blocks stay resident. Going by the figure I'm recording in the comment, the 4 MiB buffer cost the installer's run 16 MiB.

The fix is to set the chunk size to 1 MiB, which matches the compressors' blocks. The digest then never frees anything larger than they already do. I'd rather do this than add a separate allocation path just for this buffer. The thread that hashes a recorded read still has enough work per chunk to be worth starting, so 1 MiB gives up very little. I'm also rewriting the comment to explain the upper bound so nobody raises the size again. Digest results have to stay identical whatever the chunk size is. A test should compare a digest computed over more than one chunk, and over a partial final chunk, against a known value. Peak memory should also be measured if there is a harness for it.